RowTable has two ways to end the open row's current field: one uses the present end of the text, and one takes a caller-chosen offset. The second lets a recorded field end disagree with the text. The class should have one field-closing operation, always tied to the actual text end.

Right now close_field just forwards text_.size() - open_start_ to close_field_at. That public entry point exists for a parser that sizes text() ahead of the bytes it writes, and it records whatever offset it is given. Nothing checks that offset against the text, so an end past the bytes written can slip into open_ends_. I am folding the body into close_field: grow open_ends_ to max(16, 2 * open_count_) when full, then store the offset computed from the text. I am not keeping close_field_at as a checked wrapper, because one path is easier to reason about. Any caller of close_field_at probably needs to write its bytes first and then call close_field. I still have to find those callers.

Separately, in pad_open_row I am dropping the size check before grow_open_ends(fields). That is only correct if grow_open_ends does nothing when open_ends_ is already large enough, so I need to confirm that. Tests should check that close_field records the current text length relative to the row start, and that growth works once open_count_ reaches capacity. They should also check that pad_open_row keeps its capacity and earlier ends when it already has room.